The data functions in our tests declare their columns one `QTest::addColumn` call at a time. This is wordy and unlike the one-line `row(...)` that fills them. One helper header already offers a compact way to declare columns, but only the vocabulary trainer's tests can use it. The whole-file read and write helpers have the same limit.

I want every program's tests to declare columns the short way and to share one file reader and writer. The explanatory comments on columns should be kept.

Today each `_data` slot in this file calls `QTest::addColumn<T>("name")` once per column. Some of those calls carry trailing comments, such as "empty: the folder; \"<grows>\": …" for `bytes` and the long note about what `named` means. The variadic `columns<T...>(names...)` template already exists, with a `static_assert` that the number of types matches the number of names. It sits in the trainer-only header, so this test cannot reach it. I am moving it, together with `readBytes` and `writeBytes`, into the shared header that already holds `row`, `cell` and `fetched`. That header then needs `<QFile>`. The trainer header loses all three and its top comment changes to match.

Once the move is done, `refusals_data`, `described_data` and `openingFolder_data` each become a single `columns<...>` call, and the package test and the other data functions change the same way. The per-column notes cannot trail a single call any more. I keep them as a comment above the call, prefixed with the column name.

The package test's own `write` also created parent folders, and `writeBytes` does not. So at the one place that needs it, `launcher` makes the data folder itself before writing the vocabulary.

The tests should still pass unchanged, with the column types and order exactly as before. If a count were wrong, the `static_assert` would stop the build.